Case-insensitive text comparison is written several separate times across the code: canvas script bindings, URL host matching, loopback detection, HTTP header handling, dictionary lookups and OAuth. Some copies depend on the process locale and others don't. One shared, locale-independent ASCII comparison should replace them so that every caller behaves the same.

The canvas conversions file declares and defines `equalsIgnoringCase` using `std::ranges::equal` with `std::tolower`. That result depends on the C locale, and the function is only reachable by code that includes the canvas header. The HTTP client already has its own locale-free `asciiLower`/`equalsIgnoringCase`/`trimmed`. The URL code and OAuth lowercase whole strings to compare them, and `isLoopbackName` and the dictionary extension each carry another lambda. I am moving this into one platform-level header, `platform/script/AsciiText.h`, rather than making the canvas helper public, because platform code should not depend on canvas. The new header also covers `lowerCase` and `startsWithIgnoringCase` for OAuth's Content-Type check and host normalisation.

In this file I remove the definition along with the `<algorithm>` and `<cctype>` includes. In the canvas header I remove the declaration and `<string_view>`. Canvas callers in the pattern and composite/sampling-mode code then switch to `platform::equalsIgnoringCase`. Tests should cover: a length mismatch returns false; ASCII letters compare equal across case; bytes outside ASCII compare exactly; and a prefix check where the prefix is longer than the text returns false.